The operator editor's public setup fields use capitalised names (EditorKind, EditUserID, EditPartID) that don't match the camelCase naming used elsewhere. EditPartID also says "part" when it holds a role's id. I'd like these renamed to follow the project's member naming and to say "role" for the role id, so callers and tests read consistently. Behaviour should stay exactly as it is.

TFrm_UserRight exposes three public fields that callers set before showing the editor. The kind (UserKind or a role), the operator's id and the role's id drive showSteps() and save(). When the kind isn't UserKind, showSteps hides the operator pages and opens the role with the part id through Operators::openRole. It then calls Operators::openById with the user id, which is 0 for a role, so nothing is found. save() returns early for anything but a user. The names are the odd ones out next to the camelCase members around them. "Part" is a leftover term, since the field is a role id passed to openRole. So I rename them editorKind, editUserId and editRoleId. I keep the data column PartName and the "Part" kind string as they are, because those are stored values, not identifiers.

This is a pure rename, so every reference has to move together. That means the header declarations, the uses in showSteps and save, and the comment about the user id being 0 for a role. TFrm_UserList::openEditor sets the fields, and I'll lowercase its ReloadUsers/ReloadRoles while there. The test helper and the assertions in the admin tests need updating too, and I should grep for any other caller. The existing tests already pin the behaviour, for example that the role editor gets id 2 and hides TS_User and TS_UserAuth. If they compile and pass unchanged apart from the names, the rename is sound.